The report window offers only one icon grid of franchisees. With many sites, the ones in error are hard to find. Users want to search by number or message, show only errors, sort, and switch to a detailed list. The history window should also show runs over time, with a way to show the whole history.

This test builds each report window and checks the exact set of named child widgets it expects. Today the report dialog lists only cseJour, btnActualiser, lstRapport and reMessage, and the history dialog lists lstRapportHistorique and Button1. The report form is gaining a search field (edtFiltre), an errors-only box (cbErreursSeulement), a sort combo (cbxTri) and the icons/details radio choice (rbIcones). The history form is gaining cbToutHistorique beside its new timeline. Each of these is a new named widget, so the expected names have to grow or the test fails.

I add only the widgets this test tracks. Probably rbDetails and the details tree are excluded the same way btnHistorique is today, either hidden or filtered out, and that needs a check. The listing order of the names probably matters, so I follow the layout order. The test keeps the empty-account case, where nothing is selected.